The ?desktop? path macro is wrong on both platforms. On Linux it expands to HOME followed by a backslash and Desktop, which is not a usable path. On Windows it ignores a desktop the user has moved elsewhere, so files land in the wrong place. It should name the real desktop folder.

Today the path macro code has its own GetDesktopFolder. It reads USERPROFILE, or HOME if that is missing, strips trailing backslashes and appends "\Desktop". On POSIX that gives a backslash-joined path. A stray USERPROFILE can also win over HOME. On Windows it takes the profile folder even when the user has moved the desktop. The fix belongs in the platform layer, so I am adding a desktop-folder call next to PlatGetCurrentFolder. On Windows it will use the shell's known folder. On POSIX it builds HOME/Desktop.

On POSIX I take HOME through getenv and treat an unset or empty value as failure. I trim trailing slashes but keep at least one, so "/" still works. Truncation counts as failure too: it leaves out empty and sets tLastError to 206. The header comment needs to spell out that contract. A non-Windows test should set HOME to "/home/kv/" with a bogus USERPROFILE, expect "/home/kv/Desktop", and then restore both variables.